Tests currently build an Application and then call a series of setters to swap in recording prompts, help, and sound players. They also look up menu entries and buttons by string names such as "Sounds1". The wanted outcome is that test doubles are given when the Application is constructed, and that actions are reached through typed members. A renamed action would then fail at compile time instead of at run time.

Right now the tests default-construct Application and then call setPrompt, setHelp and setSoundPlayer. The application code routes the prompt, help, dialog and launcher calls through a Forwarders class that reads app_.prompt_, app_.help_ and the other pointers. That indirection exists only because a service can be replaced after construction. If the services are passed in at construction, the Forwarders class can go. Each service becomes either the given pointer or a Qt implementation the application owns. Passing a Services aggregate with designated initializers keeps call sites short. It also lets each test name only the doubles it cares about, with the rest left null so Qt dialogs are used.

In this sounds test, the menu test passes prompt, help and soundPlayer. The TCP test passes only prompt and soundPlayer. The field order in each initializer has to match the declaration order in Services. The string lookup window().entry("Sounds1") changes to window().actions().window.sounds. The tests should still check that the Sounds action is enabled and opens the dialog.